Every page role and helper, including the editor pages, takes the whole bag of page elements. That hides which widgets each class actually touches and ties them all to one big struct. Each class should declare and receive only the page elements it really uses. This makes the dependencies visible and lets a class be set up with less.

Today Editorseiten holds a `Seitenelemente&` called m_e and reaches into it for whatever it needs, so its header only forward-declares that one struct. From the header I can't tell which parts it depends on. For the editor pages those parts are the input fields, the list field, the clear symbols, the navigation and the page title. I'll add a small nested Teile struct of references to exactly those, forward-declare the five element types, and have the constructor take `const Teile&`. Because m_e keeps its name and Teile copies as a struct of references, the body's `m_e.x` accesses should need little more than a check. Storing a Teile by value is cheap and avoids a dangling reference to a temporary aggregate at the call site.

A single shared interface would give less control than per-class lists, so I'm applying the same pattern to Lernsitzung, Lernseite, Listenseite, Loeschknoepfe and the others. Wherever the sonderzeichen widget is used it stays a plain QWidget pointer. The construction site still needs a look: it must build each Teile from the existing elements. A test should check that the editor pages behave as before once wired this way.